Extracting an embedded image today means reading its bytes out of the source file into memory and then writing them to the target. For large catalogues that costs memory and an extra pass through user space. I want to copy a byte range of an already open file straight into a target file, with the same all-or-nothing replacement that whole-file writes have. It must also work when source and target sit on different file systems. A failed copy must leave the old target untouched with no stray temporary file, and the target's permissions must be kept.

WriteFileAtomically currently creates a TTempFile beside the target and pushes the whole QByteArrayView through WriteAll. If a file already exists at the target path, it copies that file's mode bits onto the temporary with fchmod, optionally syncs, and renames over the target. Data can only enter that sequence as a buffer in memory. So a caller holding a descriptor and an offset has to read the range into a QByteArray first, which is the extra copy I want to get rid of.

I could make the caller do a pread and then call WriteFileAtomically. That is short, but it keeps the memory cost and gives up letting the kernel move the data. Instead I'll turn the body of WriteFileAtomically into a private template, ReplaceAtomically, that takes a writer callback. It still handles the temporary file, the permission carry-over, the sync and the rename. WriteFileAtomically then passes a lambda around WriteAll, and a new entry point passes a lambda around a range copy. The temp-and-rename logic stays in one place.

The range copy loops over copy_file_range, passing an explicit source offset so the source descriptor's position does not move, and nullptr for the target so writes append. It retries on EINTR and accepts short copies. Across file systems the kernel answers EXDEV, and older kernels or odd file systems answer ENOSYS, EINVAL or EOPNOTSUPP. For those cases it falls back to a pread into a buffer of at most 1 MiB followed by WriteAll, and then continues the loop. A range that runs past the end of the source gives a zero from either path, which I report through Fail as EIO rather than looping forever. A real error reports its errno. The new entry point does not sync to disk, so bulk extraction stays fast.

When the writer throws, the exception has to leave ReplaceAtomically before the rename, and the temporary must disappear. That depends on TTempFile cleaning up in its destructor, which I still need to confirm. The test should make sure of it by listing the directory with hidden files included.

The tests belong in this file next to the DateTime ones, so it needs the error and safe-file headers plus QCoreApplication, QDir and QFileInfo. The copy test uses a source of 3 MiB plus 17 bytes with a byte pattern that does not repeat on a power of two. That spans several 1 MiB fallback chunks and leaves an odd tail. Copying from offset 1000 with length size minus 2000 checks both ends of the range. I run it once from the temporary folder and once from /dev/shm named by the process id. /dev/shm is usually a different file system, which forces the fallback. I skip it where that folder is not writable and remove the file afterwards.

The failure test pins several things down. Replacing a file keeps its group-read bit and does not add other-read. Copying 1000 bytes from an 8-byte file throws EError and leaves the "keep me" file unchanged. The directory then holds exactly the two named files. Writing into a missing subdirectory throws. I'll also cover IsPlainFileName: names with quotes, spaces, leading dots or inner dots are accepted, while the empty name, ".", "..", anything containing a slash and absolute paths are rejected.